Today the test runner gives each test process a private home and XDG folders once, at startup. When a whole test program runs as one process, every test shares that single home and the process-wide state. Settings files, tracker files and data one test leaves behind are seen by the next test. Settings models, the time-slice edit handler and the alive-mark hook that one test installs also carry into the next. The results then depend on test order. Each test should start as if in a fresh process: an empty home, no stored settings, and no session hooks left installed.

The test main currently creates one QTemporaryDir and points several things at folders beneath it. HOURMARK_HOME, the XDG data, config, state and cache variables, and a private runtime folder with owner-only permissions all go there, and testsupport::setTemporaryRoot is given the same root. Then it builds the GuiApplication, initialises gtest and runs everything. That isolates the whole program from the real user but not one test from another. The app tests are getting stricter about first runs: isFirstRun is decided before the files are attached, and a damaged display-settings file may be moved aside. So whether a preference or tracker file already exists decides what a test sees. A file left by an earlier test turns a "first launch" test into a "known user" test.

Files are only half the problem. App::Open now installs an alive mark through HMSessionHooks::installAliveMark, and a session installs an edit handler on HMTimeSliceRecord for the rest of its process. The display prefs and error-skip models registered in OVModelGlobals persist too, possibly with an IO attached to a file in the previous test's folder. Any of these leaking across tests would make results order-dependent, even with a fresh directory.

The setup that already exists should run once per test. I'll lift the environment setup into a helper that takes a base path, and call it from main with the root path as before. I'll also call it from a gtest event listener's OnTestStart with a numbered subfolder, test-1, test-2 and so on, under the same root. The counter keeps the folders distinct without new temporary directories, and the single QTemporaryDir still cleans everything up at exit. In the same hook I'll reset the process-wide registries to what a fresh process finds. That means empty OVModel instances under kDisplayPrefsName and kErrorSkipModelName, a null edit handler, and a null alive mark. Per-fixture SetUp code would be the alternative. Every fixture would have to remember it, and a new fixture could forget. A listener covers all tests uniformly.

Order matters in a few places. The environment must be set before the GuiApplication is constructed, so main still calls the helper first. The listener is appended after InitGoogleTest so it is registered before RUN_ALL_TESTS. The runtime folder must be created with owner-only permissions each time, because Qt probably complains about a runtime dir with looser permissions. I'll encode paths with QFile::encodeName rather than toUtf8, so non-UTF-8 locales get the right bytes. The first test gets its own subfolder, not the root main used, so even test one starts empty. Setting the environment variables between tests assumes nothing caches the XDG paths. Qt's QStandardPaths reads them on demand, but the project's OVFolders probably needs a look to confirm it does not memoise a folder.

Other code must tolerate being reset: installAliveMark and setEditHandler have to accept nullptr. Tests that want a particular starting file will now create it inside their test's home, and testsupport helpers such as makeScratchFolder will land in the per-test root via setTemporaryRoot.

To pin it down, I'd want a pair of tests in one program. The first writes a settings file and installs a hook. The second, run after it, asserts that the file is absent, the display prefs model is empty and the hooks are unset. Beyond that, the app tests for first-run detection, with a missing, unreadable or damaged display-settings file, should pass regardless of order or gtest_shuffle.